The demo station that `CriaEstacaoDemo` builds lacks several rows that the player paints in its own special ways. So those paths can't be checked by hand or exercised by tests against the demo. What's missing:

- a spot with a read-out complement ("rabicho") in the rundown files
- a song whose performer has an apostrophe, filed under a second genre
- a music list that ends with an external file and the stop ("PAUSA") row
- a daily spot whose audio file was last renewed the day before

The demo should include all of these, each with real files where the player expects them.

Today `CriaEstacaoDemo` writes the catalogue songs, one song with missing audio, and song 0 for unmatched listener requests. Its rundown lines per hour hold spots, and every sixth block from 01:30 also holds a live text read. The music area, `TB_AREA`, only gets what the rest of the builder already inserts. Nothing in the demo has a performer name with a quote in it, an area row of type "E", or the stop row. No spot in the rundown carries the read-out marker, and every spot file has whatever timestamp the copy gave it. The player's lists have distinct painting for each of these cases, so the demo as it stands never shows them.

For the rundown, I'll follow the live-text pattern with a different phase. When `h % 6 == 3`, I emit one more rundown line that reuses `spots[1]`. Its client gets " (rabicho)" appended and it carries the complement fields: "R", "4", "CT2001", "AVISO01". I also add its length to `total`, so the block's duration matches its lines. Reusing an existing spot keeps the demo to the files it already copies rather than inventing a new audio asset.

For the song, I insert it straight into `TB_MUSICAS`. The device is '00901', the performer "Sandra D'Ávila", and the genre is looked up by name ('MPB'). That puts it in its own row whatever number of songs the caller asks for. The quote is doubled in the SQL literal. The length comes from `songs.front().seconds` through `mmss`, passed as a bound parameter.

The two area rows go in after all other area inserts, inside the same transaction, before `t.commit()`:
- an "E" row named 'Entrevista com o prefeito' whose full name is 'C:\Arquivos\Entrevista.mp3'
- the '= = = = = = = = PAUSA = = = = = = = =' row

Each takes `GEN_ID(GEN_AREA, 1)` as its code. Its order is `MAX(ARE_ORDEM) + 1` computed at insert time, so the external file lands second to last and the stop row last. I need to check that the area table is already populated by then. If it is empty, `MAX` gives null, and it is worth confirming what that does to the order.

The rows need files behind them, so after `db.close()` I do the file work. I create `drives/c/Arquivos` under `base`, which is how the demo maps the C: drive. Then I copy the first song's mp3 to `00901.mp3` in the music folder and to `Entrevista.mp3` in `drives/c/Arquivos`. Copying the first song keeps the lengths consistent with the `mmss` value I stored. For the stale daily spot, I open the last spot's file in the commercial folder and set its modification time to 18:00 on `o.dia.addDays(-1)`. I guard this on `open` succeeding, so a missing file doesn't break the build. `QFile::copy` won't overwrite, which is fine on a fresh demo folder.

Tests should pin down the following:
- the song count rising to 8
- exactly one 'Sandra D''Ávila' row joined to genre MPB
- the area list read in descending `ARE_ORDEM` giving the PAUSA name first, then type "E"
- `Entrevista.mp3` existing under `drives/c/Arquivos`

The existing count of 24 blocks for the day should stay unchanged. Any test that counts rundown lines or sums block totals for the 03:30-phase blocks will need a look, since those blocks now carry an extra spot.